The whole-or-nothing test fixture and the install-run test fixture each carry their own copy of the same setup. Each one makes a temporary tree with source, game, network, archive and work folders, changes into the work folder so the history log lands there, and builds batch-run settings. The copies have already drifted: only one of them knows about the network folder. A change to the folder layout or the default settings should be made once and apply to both suites, and neither suite should behave any differently afterwards.

Today WholeOrNothingTest derives straight from ::testing::Test. It creates the five folders in SetUp and remembers the current directory so TearDown can restore it. It also defines path, game, net and a settings(mode, network) that fills in a RunSettings, optionally with the network folder. The install-run suite has nearly the same fixture, but its settings takes only a mode and never sets installNetwork. Both suites already include the recording observer header. That header is the natural home for a shared base class, so I'm turning it into a run fixture header that holds both the RecordingObserver and a RunFolderTest base.

The base gets the network-aware settings, with network defaulting to false. That way the install-run calls that pass only a mode still compile and still get a local-only run, matching the settings they get today. I'm not keeping two overloads, because the default argument covers both callers. After this, WholeOrNothingTest inherits from RunFolderTest and keeps only what is specific to it: logLines, which reads work/UT_history.log and splits it on CRLF, and the helper that picks "line:" events. InstallRunTest becomes a plain alias.

The header now needs gtest, QDir, QTemporaryDir and the archive mode header, and every include of the old name has to switch to the new one. The existing tests are the check here. They should pass unchanged, and the working-directory restore in TearDown still matters because the suites run in one process.